The fitting report covers only the comparison volumes: minimum box, point-covariance box, the 26-DOP and Ritter's sphere. It leaves out the shapes physics and game engines actually use. Users comparing against engine colliders also want the minimum-volume capsule and cylinder, the minimum-volume ellipsoid, k-DOPs for k = 6, 14, 18 and 26, and reduced hulls of at most 32, 64 and 255 vertices. Each should appear in the JSON output with its own timing. The minimum box should also say whether its search was exhaustive and what optimality gap it can prove. The output header must document all of this exactly.

This header documents the JSON schema in its leading comment and declares VolumeEntry, whose shape variant today holds OrientedBox, AxisAlignedBox, Sphere and Dop26. The bounds library's 26-DOP is being replaced by a general Kdop in volumes/kdop.h. The results header keeps Dop26 only as an alias of Kdop, so the comparison dop26 is now a Kdop. The variant should name Kdop directly rather than lean on the alias. The output code's jsonFields, sizeText and shapeVolume overloads already take Kdop, so std::visit still matches each alternative.

I'm not adding the new engine volumes as variant alternatives. Capsule, cylinder, ellipsoid, the keyed kdops and the reducedHulls each carry their own fields and a per-stage seconds, so they don't fit the group/key/label pattern. The output code writes them through a separate engine JSON function. I'll say in the VolumeEntry comment that these follow the listed entries in the table with their own JSON objects.

The schema comment needs the most care. The minimum box gains complete and optimalityGap, which is null when no gap is proven. Capsule and cylinder also gain optimalityGap. Every new object carries a seconds value. The kdops keys "6", "14", "18" and "26" are strings, and the "26" entry reuses the dop26 stage timing. The reducedHulls keys are "32", "64" and "255", and their vertices field is a count, not a list. The stage list under seconds grows after ritterSphere with capsule, cylinder, ellipsoid, kdop6, kdop14, kdop18 and reducedHull32/64/255. I still need to check how the output code turns stage names like "kdop 6" into those JSON keys.

A test should pin the key order and names in a fitted file's JSON. It should check that kdops "26" matches dop26's planes and volume. It should check that a seconds value missing for a stage serialises as null, and that the minimum box's gap is null when there is none.